The checksum search hard-codes the sentence rules as bare numbers: how far back from the end the "*" may stand, where the usual field begins, the star character, the number of digits and which bytes count as blanks. Other parts of the project, such as the tests and the reference model, need the same limits and currently repeat them. I want these limits stated once, in a shared description of the acceptance rules, and used by the checksum code. A rule change should then be a single edit, the copies cannot drift apart, and accepted sentences must stay exactly as they are today.

Today FindChecksumStar looks for the first "*" among the last five characters. On little-endian machines with at least eight bytes, it loads the last eight bytes into a word and shifts right by 24 to keep the top five. It then XORs with five bytes of 0x2A and applies the zero-byte trick with 0x0101010101 and 0x8080808080. The lowest zero byte gives the position through __builtin_ctzll. Otherwise a loop steps from size - 5. UsualChecksumValue requires a "*" at size - 3 and none at size - 4 or size - 5. FindChecksumField takes up to two characters behind the star and trims bytes with codes up to 32. CheckSentence's comment only says it checks the checksum. None of these numbers has a name, and the hex masks hide that they are really "reach" copies of a byte.

I want to read every limit from the shared rules header: the reach, the length of the usual field, the star character, the maximum digit count and the blank test. The values must stay the ones the code uses today: five, three, "*", two, and codes up to 32. Otherwise the scanner's output changes.

The word-wide test is where naming is hard. Instead of keeping 0x2A2A2A2A2A and friends next to a named constant, I build the masks with a small constexpr helper that repeats a byte a given number of times. The shift becomes 8 * (sizeof last - reach), which is still 24 at a reach of five. A static_assert that reach fits in the eight-byte word keeps the trick honest. I also compare size against sizeof last rather than a literal 8. After the shift the bytes above the reach are zero, and every mask covers only reach bytes. Any borrow out of the top byte is therefore masked off. The lowest flagged byte is exact, which is all ctz reads.

UsualChecksumValue reads exactly two digits into high and low. I keep that fast path and guard it with a static_assert that the maximum digit count is two. Making it generic would slow the common case for a rule that is not going to change silently. The "no star before it" check becomes a loop over the positions from the reach down to just past the usual field's star. At today's values that is still size - 5 and size - 4. The size guard moves to the reach as well, so a candidate shorter than the reach is rejected before any indexing. The fallback loop in FindChecksumStar still computes size - reach without a guard. That is fine only because FindChecksumField checks the size first, and I keep that order.

Alongside this, the CheckSentence comment should point at the rules it enforces, rules 5 and 6 in the header, rather than describing them again. The tests that now include that header should use its constants instead of their own copies. This file's comments should speak of the reach rather than "five".

Tests should pin down four things. First, a star at each of the last five positions, at shorter and longer lengths, so both the word path and the loop run and agree. Second, a star just outside the reach, which must be ignored. Third, a "*" before the usual field, which must push the search onto the general path. Fourth, blanks around one or two digits, and malformed digits. They should also check that the usual and general paths report the same position and value wherever both apply.